When a POP3 login runs without TLS, the client sends the password in the clear even if the server accepts CRAM-MD5 or APOP. It should use those methods where offered. Over a STARTTLS connection, plain USER/PASS stays right, whatever the greeting advertises, and this needs a test.

The new preference for challenge logins applies only when Security is msNone, and the gate sits in Connect. A greeting with an APOP timestamp is common, so a server upgraded with STLS could easily be sent down the APOP path by mistake if that check ever loosened. I want a TLS test that pins the other side of that gate. The greeting carries the RFC 1939 timestamp and PreferChallenge is on, with Security set to msStartTLS. The client must then send exactly STLS, USER bob, PASS secret and QUIT, with no CAPA and no APOP.

I put this in the Tls fixture next to the existing STLS user/password test so it runs over a real handshake. The no-TLS preference order is covered separately in the Pop3 tests. Because the conversation ends with PASS before QUIT, the expected-lines check in Done also shows that no CAPA slipped in. I don't check SNI again, since the neighbouring test already does.